Filling the result tree stalls because row icons are resolved eagerly. RowIcons::apply asks the file icon provider for drive and folder icons on every call, and file-type icons run MIME and theme lookups up front. Icon resolution should wait until a view actually paints the icon, and should be done once rather than per batch.

Right now RowIcons::apply, which asserts it is on the GUI thread, builds a fresh QFileIconProvider and fetches the Drive and Folder icons every time it runs, even when no view ever draws those rows. Public::FileTypeIcon caches by suffix, but a cache miss still does a QMimeDatabase lookup, two QIcon::fromTheme attempts, and a fallback to the provider's File icon right away. That work lands on the GUI thread while rows are being filled. I plan to wrap each lookup in a DeferredIcon that holds the producing lambda and runs it on first paint.

Because the lazy icon defers the style read, I can keep the drive and folder icons as function-local statics, one pair for the whole process, instead of caching QIcons from the provider directly. The suffix lambda captures suffix by value so it stays valid once stored in the cache. A test should check that the lambda runs only on first paint and only once per icon, and that the fallback chain is unchanged.